The test names across the client's test suites do not follow one convention. The fixtures and suites are written in PascalCase (MemberRegistrationTest, GeneralNotesTest, CommonAreaTest, PlanExerciseTest), but the individual test names in these files begin with a lowercase letter, for example aNewEnquirySendsItsCardAndStaysOnTheList. This reads unevenly in test output and filters. It also clashes with the common GoogleTest style, where each part of a test's full name starts with a capital. Every test name should begin with an uppercase letter. The sentence each name spells out must stay the same.

In this file every TEST_F under MemberRegistrationTest has a name that starts with a lowercase word. Examples are aNewMembersBodyAndTheRoadToTheSubscriptionPage, theContactMustBeAMobileNumberOfItsCountry and occupationSuggestionsAreAskedOncePerPause. The TEST(MemberAge, IsTheCalendarDifferenceInYearsMonthsAndDays) test just above them already starts with a capital. So the file mixes two styles, and so does the suite as a whole: the notes, common-area and plan/exercise test files use the same lowercase-first pattern.

There is no bug behind this. The need is consistency. GoogleTest builds the full name as Fixture.TestName, and the usual style, which a linter probably enforces here, wants both halves in PascalCase. Lowercase-first names look like functions rather than test cases. They also make --gtest_filter patterns awkward to guess.

The fix I want is the smallest one: capitalise the first letter of each test name and leave every other character alone. For a name that begins with a single-letter article, that turns aNew… into ANew…, aRefusedSave… into ARefusedSave… and aLookup… into ALookup…. The result is a bit odd, because the article runs into the next word. I could reword those names, for example by dropping the article. That would change the sentences the names were chosen to read as, and it would open a wider discussion about wording. A mechanical capitalisation keeps each name recognisable and easy to review, and it keeps the comments above the tests accurate, since those comments paraphrase the names rather than quote them. I am also not touching test bodies, fixtures, helpers or labels, so behaviour cannot change.

Some things need a look before I rely on this. A name like MemberRegistrationTest.aNewMembersBodyAndTheRoadToTheSubscriptionPage may be referenced by its exact string somewhere. Places to check are CI filters, disabled-test lists, ctest registrations built from gtest_discover_tests, or documentation. Any such reference would silently stop matching after the rename, so I should search the project for the old names. The FERROWIN_SUITE_LABEL macro applies to suite names, not test names, so GeneralNotesDateTest with its timezone label should be unaffected. Still, I should confirm the macro does not inspect test names.

The same renaming has to happen in the other test files that use this pattern: GeneralNotesTest, GeneralNotesDateTest, CommonAreaTest and PlanExerciseTest. That way the whole suite ends up in one style rather than only this file. A name that already starts with a capital, such as IsTheCalendarDifferenceInYearsMonthsAndDays, stays as it is.

No new test is needed, since nothing a test observes changes. The check is that the suite still builds and that every test is discovered and passes. The test count per fixture should be unchanged: a rename that collided with an existing name would fail to compile, and a dropped test would show up as a lower count. If the project runs a naming check, it should now pass for these files.